The return periods dialog quietly throws away text it cannot use. If someone types "7.5", "-5" or "abc" into a row, the entry just vanishes. Worse, a locale-style "3,5" or "2,000" typed over an existing period leaves that cell with no clear outcome. The list can be saved without the period and without any warning. Text that is not a whole number of years should be refused with a single "Invalid value" box, whether the user presses Return, clicks OK or moves focus. The cell should keep its period, and the list must never be saved with it missing. Typing 0 or emptying a cell should still remove the period.

Today the dialog's grid takes whatever the user types. When the grid is read back, anything that does not parse as a positive whole number is simply dropped. The current test says so outright: "abc", "-5" and "7.5" typed into row 13 all leave the list at 2, 5, 10, with no message. CommitOpenEditor also returns nothing. Its comment says an open editor's text "counts as entered", so OK and Set Default cannot learn that the text was unusable. The case that really hurts is typing over an existing period. "3,5" over the 2-year row, or "2,000" over the 500-year row, is a slip the user does not notice. The grid then drops or misreads the row, and that period disappears from the saved list.

The fix belongs at the cell, not in ReadGrid. I'll give every cell in FillGrid an integer type from 0 to the largest int. The grid's own validation then refuses anything else with the shared "is not accepted here" box and leaves the editor open with the typed text. Filtering more strictly in ReadGrid would only move the silent loss elsewhere, because the user would still never be told. Zero stays inside the range on purpose, since 0 and an empty cell are how a period is taken out. I'll add a test row showing that emptying row 2 leaves 2, 10, just as typing 0 there does.

CommitOpenEditor has to report failure so the callers can stop. It will return bool. OnSetDefault will return early when the commit fails, so the frame's default list is never set from a half-refused grid. OK needs the same treatment: with the editor still open, OK shows the same box and the dialog stays up with a result of 0. There is a third route, where a mouse click on OK takes focus away from a refused cell. That path comes through focus-out rather than the OK handler. The click is held, the editor closes, the cell keeps its period, and the box text ends "The cell keeps its value." The next click then saves the list as shown. This mirrors how the edit-mode panel's Save click is held over a refused number.

For the tests, I'm taking the typing sequence out of OkTakesTheTextOfAnOpenCellEditor. It becomes two small helpers: OpenEditor finds the visible QLineEdit in the grid's viewport, and TypeInto focuses the grid, sets the active cell, sends the first key to the grid to open the editor, then types the rest into the editor. The new table test needs both helpers on every case.

The table test runs "3,5" at row 1, "2,000" at row 11, and "7.5", "-5" and "abc" at row 13. For each case it checks that Return gives exactly one box and leaves the same editor open with the text untouched. The column must still show the built-in list. OK with the editor open gives a second identical box and keeps the dialog up. After that, Escape closes the editor and OK accepts. Across the run it expects two boxes with caption "Invalid value" and the exact wording including the 2147483647 bound, two beeps, the stored list still kBuiltIn, and the record not marked modified. I'm moving the bad inputs out of the old ascending-order table, since they no longer fall through silently.

The mouse-click test needs the dialog to be the active window so the click really moves focus. It waits briefly after the click for the deferred box, then checks that exactly one box was shown with the "keeps its value" wording, the editor is closed, the column is unchanged, and the dialog stays up until the second click closes it. It also saves a screenshot of the refused text.